In the log filer window, a screen reader never hears the actual values. Each field in the state and destination groups, such as start time, current time, interval, next sample, end time, count, folder and file name, is announced only by its caption. The status panel is announced only as "状態", never as the status it shows. The last 21 log lines reach assistive technology as a single block of text. A blind user should hear each value as the thing itself, with its caption as the label and description, and should be able to move through the log lines one line at a time.

Right now `buildControls` calls `setAccessibleName` on every value label. For `Label3[i]` and `Label4[i]` the name is the caption text with its last character chopped off. For `Label5` it is the fixed string "状態". An explicit accessible name replaces the label's text, so the value the label exists to show never reaches assistive technology. `Label1` is a plain `QLabel`, and `ShowDispLines` fills it with `strDispLine` joined by newlines. A reader therefore gets one long string and has no way to step line by line or know how many lines there are.

The fix is to stop overriding the name and let the value be the name. The caption keeps its meaning in two ways. First, the value label becomes its buddy, which gives Qt a labelled-by relation. Second, the chopped caption text becomes the accessible description. Deriving the description from the caption's text, rather than from the `captions` and `destCaptions` arrays, keeps the two in step if a caption ever changes. `Label5` has no caption widget, so it takes "状態" directly as its description. Nine labels get the same treatment, so I'll put it in one small helper in the anonymous namespace. The helper also forces plain text format, so a folder or file name containing markup-like characters is shown and read literally.

For the log lines, setting a name or description is not enough. The lines need their own accessible structure: a list with one item per displayed line. That needs a `QLabel` subclass that takes the lines as a list and supplies its own accessible interface. Its `setLines` replaces the join in `ShowDispLines`. The member type in the header changes to match. Its include joins the header, and the new class's files join the build.

I'm dropping the explicit `setTextFormat(Qt::PlainText)` on `Label1`. That means the new class has to set plain text itself, which I need to check when I write it. It also has to notify accessibility when the lines change. Otherwise a client holding the old child interfaces would see stale items after the next sample. `indexOfChild` must also stay consistent with `child(i)`.

The test should go through Qt's own accessibility interfaces, starting from `queryAccessibleInterface` on the window and walking the tree. It should check that every value label shows up with its caption as description and its current text as name, `Label5` included. It should also check that the list's items match `Label1->text()` split on newlines, each with the ListItem role and the right index. The check needs to run across two samples so that it proves the tree follows updates. The newest line should begin with the matching sequence number on each pass.